The batch conversion of an amount to uppercase Chinese is meant to report failures instead of raising them, but it still can raise, and it reports only an internal error kind. Only the public `writeTo` wrapper turns that into a reason the user sees: blank input, not a number, or too many digits. Batch jobs that call the conversion directly must catch exceptions and repeat the same guessing. The conversion should give the same public `Failure` reason `writeTo` gives, raise nothing whatever the input, and leave the window's raising path working as it does now.

Today `tryConvertAmount` returns a `Converted` that holds an optional `runtime::ErrorKind`, but the function is not free of exceptions. `ReverseBuilder::prepend` throws `OutOfBounds` when a part would run past the buffer start. The loop indexes the unit table with `units.at(k)`. It also goes through `toInt16` and `sub16`, which look like they are there to check int16 ranges. Because of this, `writeTo` wraps the call in a try/catch and then runs `failureOf`, which reads `money` to decide whether the input was blank and maps the kind to `NotANumber` or `TooManyDigits`. Any other caller of the batch form would have to copy all of that.

The fix is to move the classification into `tryConvertAmount` itself and make `Converted` carry a `Failure`, with `Failure::None` meaning success. The blank check goes first, with `std::all_of` over `runtime::isBlank`, so an empty string counts as `Empty` as well. It runs on `money` before formatting. `failureOf` used to see `money` after a failed format, but formatting only overwrites it on success, so the result should be the same. A formatting failure maps `NotANumber` to `NotANumber` and everything else to `TooManyDigits`. Running out of places is `TooManyDigits`. I still need to check that `tryFormatFixed2` itself never throws, because the new promise depends on it.

Next I want to remove the throwing paths rather than catch them. The formatted text always has a decimal point, so the `inStr`/`point < 1` guard is dead and can go. The digit count `n` is capped at `places`, and `places` is at most `units.size()`. That means a plain `size_t` loop with `units[k]` stays in range and the int16 helpers are unnecessary. The buffer in `ReverseBuilder` is sized for the longest result, and each place prepends at most a digit and its unit, so `prepend` can drop its check and be `noexcept`. I'll note that reasoning in a comment there. The `TextTable` wrapper then serves no purpose, and plain `std::array<TextView, ...>` is enough. Catching exceptions inside `tryConvertAmount` would be the easy alternative, but it would keep the bounds checks that can never fire and would hide real bugs.

`digitWord` and `NumToChn` duplicate each other. I'll merge them into one `NumToChn` that returns a `TextView` and is `noexcept`, and the loop will use it. The form's `Form1::NumToChn` still returns `runtime::Text`, so it needs to wrap the view.

`convertAmount` keeps throwing for the window. It now has to turn a `Failure` back into an `ErrorKind`: `TooManyDigits` becomes `OutOfBounds`, and everything else, including `Empty`, becomes `NotANumber`. That is fine because the window shows its own message whatever the kind. The header no longer needs `<optional>` or `runtime/error.h`. `writeTo` reduces to a call plus returning `converted.failure`, and `failureOf` with its includes goes away. The test file must now include `runtime/error.h` itself.

The tests should check the exact `Failure` for every failing case, not just whether the call succeeded. That covers `""` and a blank `" \t"` as `Empty`, `"abc"` as `NotANumber`, and `"1e400"`, the 40000-nine string, `"999999999.995"` after rounding, and the range limits in the narrow, prefixed and wide styles as `TooManyDigits`. It should also keep checking that `upper` stays untouched on failure and that both forms agree on success.